A double click on a widget currently reaches the game as two presses for the second click: once as a plain press and once as a double click. The game should hear about that second press only once, as a double click, so that it does not act on it twice.

The wrapper template forwards every Qt mouse event to the game after letting the base widget W handle it. In mouseDoubleClickEvent it calls W::mouseDoubleClickEvent and then emits MouseDoubleClicked. For most widgets, Qt's default double-click handling calls mousePressEvent again. Because our mousePressEvent override also emits MousePressed, the game gets a stray press alongside the double click, and handlers that toggle or count clicks misbehave.

I don't want to skip W::mouseDoubleClickEvent, because the widget still has to react visually, for example a button showing itself pressed. So I'll set a private bool, doubleClicking_, around that base call and have mousePressEvent emit MousePressed only when the flag is clear. The widget still gets the press, and the game gets MouseDoubleClicked once. Release is untouched, so the game still sees the release that follows. A test should double-click a wrapped button and check that there are two presses in total (one plain press and one double click) and two releases.